Through the session object, a script or add-in can pin and unpin keys but cannot get the profile's own public key, and cannot pin a key that a person checked outside mail. Today the only way to pin is by fingerprint. I want the session to hand out the own key, armored, so it can be handed over or shown as a QR code. I also want it to pin a peer's key from a file as verified, with a clear refusal when the file is wrong.

The session class registers its dispatch members in a chain of get and method calls. Key handling currently stops at PinKey, PinSource and UnpinKey, and each goes through requireLogon and guarded against m_state->keys. The interface now declares OwnPublicKey and PinKeyFromFile, so this implementation has to provide both, and the two test doubles need stubs as well. The command-line runKeys is gaining export and pin actions built on the same keyring and book calls. I don't want a second copy of the import-and-check logic here. Instead, PinKeyFromFile delegates to crypto::pinVerifiedKey, which the command line also uses. That helper should raise an error with a message for the person and pin nothing when the file is not exactly one usable public key for the address, or is a secret key.

OwnPublicKey exports m_state->keys->ownFingerprint() from the keyring as armor and converts it with fromLatin1. Armor is ASCII, so that conversion is fine. I expose it as a read-only property and PinKeyFromFile as a method taking exactly two arguments. Both need logon first, and both go through guarded so errors reach the caller the same way the other members' errors do. Tests should check three things: a file holding a matching public key pins as verified and returns its fingerprint; a mismatched address or a secret key is refused and nothing changes; and the exported text contains only public material.